After an accept, the history rows only sit in a queue until the next change of data, run or close. The stock file, though, is saved right away. So if the program is killed in that window, the inventory is updated but the history never records the cut. Accepted rows should reach the history files together with the stock. Undo Accept should still take them back out of those files.

Today acceptResult saves the stock grid and leaves the accept's rows in PendingHistory1D and PendingHistory2D. That is what makes undo cheap: UndoAccept1Click just drops the queue tails, and the files never change. To keep stock and history consistent, I'll call SaveHistory1D and SaveHistory2D right after SaveStockGrid. Undo then needs a way to remove rows from a file, so this header gets RemoveLastHistory1DRows and RemoveLastHistory2DRows. They take the exact rows the accept wrote. I copy those rows from the queue tail before saving, and clear the copy if a queue still holds rows afterwards, because that means the write failed.

I won't blindly truncate N rows. A row is removed only if the file's last rows match it on time, material, figures (with a 1e-9 tolerance) and file name. Comment is deliberately excluded, because a person may have edited it since. On a mismatch, an unreadable file, or a wrong shape, nothing is touched and the call returns false. An empty list succeeds. Tests should cover that rows are stored immediately after accept and gone after undo.